The triangle segment-intersection tests cover a clean crossing, a miss beyond the long edge and a segment that stops well short. They say nothing about what happens right at the boundary when a segment crosses the plane steeply. Since the in-plane case uses a tolerance, a reader could assume the crossing case does too. I want the documented and tested behaviour to be exact for a steep crossing: a hit only where the crossing point truly lies in the triangle, with no tolerance band around the edges or at the segment's ends.

Today the comment above TriangleIntersect.Segments only describes tolerances: a segment in the plane that crosses an edge within the tolerance counts, and a segment parallel to an edge is decided by its start lying within the point tolerance of the plane. The crossing cases in the table use comfortable margins, "stops short" ending at z = -0.5 and "beyond the long edge" at 0.75, 0.75. None of these say whether a crossing a hair outside an edge, or a segment ending a hair before the plane, is accepted. That gap matters because the in-plane branch is tolerant, and a future change could easily carry that tolerance over to the crossing branch without any test failing.

I'll extend the comment to state the rule: a steep crossing meets the triangle only where the crossing lies in it exactly. Then I'll pin both boundaries with symmetric triples at 1e-13, which is small enough to sit inside any plausible tolerance. For the segment's end along (0.25, 0.25), it stops 1e-13 short of the plane, ends exactly on it, and passes 1e-13 beyond it, expecting false, true, true. For the edge at x = 0.5, the crossing lands 1e-13 outside the y = 0 edge, exactly on it, and 1e-13 inside it, again false, true, true. The exact cases show that touching counts. The offset cases show that no band widens or narrows the test.

Before relying on this I still need to read the intersect implementation. I have to confirm the crossing path compares its parameters without any epsilon. If it does use one, it has to change to match these expectations. The existing in-plane and collinear cases must stay as they are.